The figure scenes spell out the same length-arc looks over and over as raw colour-and-height triples like {kBlue, kBlue, 1} and {kBlue, kBlue, 20}. Some files keep their own private copies, and others still use the older dimension-arc helper. The same visual style should be written the same way everywhere, so the scenes stay consistent and a change to a common look is made in one place.

In this file, the cone scene draws its slant edge (kApex to kLeft) and base radius (kLeft to kCentre) with LengthArc and an inline look of {kBlue, kBlue, 1}. That is the low arc with blue dots and a blue label. The height arc (kApex to kCentre) uses {kBlue, kBlue, 20}. Across the scenes these two triples keep recurring. There are file-local constants such as kSide and kLength with the same {kBlue, kBlue, 20} value, and a local Length wrapper around DimensionArc. None of them carries a name that says what the look is for.

I'll use shared named looks in place of the literals: kBlueEdgeLength for the height-1 style and kBlueLength for the height-20 style. The numbers inside each look stay as they are, so every figure should render identically. I won't add another local alias, because that would just repeat the duplication. One-off looks stay inline, such as {kBlue, kRed, 20} or {kBlue, kBlue, 60}, since a named constant would hide what makes them different. A check should confirm that the two named looks hold exactly {kBlue, kBlue, 1} and {kBlue, kBlue, 20}, and that the cone answer figure's arcs still land with the same offsets and labels.